The link layer identifies what it is doing by the toolbar button that started it. Operations are typed as OperationButton, with values like btnChangeCard, btnDelCard, btnUpdateCards and btnSendParams. So the code that stores write results, builds notices and picks link controls speaks in terms of UI buttons rather than operations. That ties core logic to the button layout. It also leaves no clean way to name operations that are not one of those buttons, such as scanning the port or checking the reader's status. The operation type should describe what the reader is asked to do, independent of the UI. The write-results store should keep behaving exactly as it does now.

WriteResultsStore takes an OperationButton in cardsWritten, slotsInDoubt, writeFinished and writeFailed, and branches on it. A change-card write stores the OK's values on the reader row. An update run clears IsCardChanged on each slot to the offline value. A delete empties the slot and then calls lastCardIdChanged. A failed send-params saves the unconfirmed values for later. None of that logic cares about buttons. It only needs to know which operation ran. The button naming is a leftover that leaks UI vocabulary into storage code.

The project is replacing OperationButton with an Operation enum whose members name the reader operation: WriteCard, DeleteCard, UpdateCards, SetParameters, GetParameters, ReadCards, ReadFunctions, Scan, Search and None. controlOf and operationName in the LinkControl code switch to it. Scan maps to ScanPort, and Search maps to FindVEK and the name "Check VEK status". WriteOperations now checks ActiveOperation against Operation::WriteCard. LinkOperations passes Operation values into startOnSelectedReader and into this store. Because the signatures here are called from those places, this file has to follow. Keeping it on OperationButton would mean a conversion at every call site, and the whole point is to drop the button type from the core.

The mapping here is one-to-one. btnChangeCard becomes WriteCard, btnDelCard becomes DeleteCard, btnUpdateCards becomes UpdateCards, and btnSendParams becomes SetParameters. I keep every branch, comment and save call as it is. The default arm in the cardsWritten switch now also covers Scan and Search. I need to check that nothing reaches cardsWritten with those. If something did, the slot would be put into edit and fall to the default case, which I expect to be harmless but should look at. slotsInDoubt returns early for anything except WriteCard and DeleteCard, so the new values cannot reach the per-slot code there. writeFinished passes the operation straight to operationNotice, which now takes an Operation, so notice text still comes from operationName. The declarations in the header and every other user of the old enum probably need the same rename. I should grep for any remaining OperationButton references.

Tests should show that behaviour is unchanged. After cardsWritten with DeleteCard, the slot is emptied and the last-card-id change is signalled. With UpdateCards, IsCardChanged takes the offline value. slotsInDoubt for UpdateCards leaves the slots alone. writeFailed with SetParameters saves the parameters for later. operationNotice's text for WriteCard should still read "Change card on reader …".